The scene description used by the tests cannot say that a window is held by a tiling layout. Scenarios where a placement has to float a tiled window, or put it back into tiling at the placed frame, therefore cannot be written or checked. The scene format needs to express this.

Right now a scene window describes its frame, title, role, subrole, minimized and fullScreen states, plus read and write faults through failRead, failWrite and ignoresWrites. Nothing records whether the window sits inside a tiling layout. That leaves no way to model the case where moving a window has to float it first, or where a placement that tiles should drop it back into the layout. I'm adding a plain bool "tiled" to SceneWindow, defaulting to false. I'm not using the optional-or-null form that minimized and fullScreen use, because "no tiling state" isn't a meaningful separate case. I'll document its semantics in the format comment.

Other pieces have to follow. The scene parser has to read "tiled", and it probably should reject non-bool values. The fake window backend has to float a tiled window on placement, and re-tile it at the placed frame when the placement tiles. Tests should pin down the default of false, that a plain placement floats the window, and that a tiling placement leaves it tiled at exactly the placed frame.